When a bundle adjustment report such as Bundle.txt, Camera.txt, Residuals.txt, Correlations.txt or a covariance file cannot be opened or committed, nothing tells the user. The user should see which report failed and why, in a single warning per run and not one per file.

Today each report writer in CBundleReports calls f.Open(settings->projectPath, name) and f.Commit() and only returns false on failure. WriteReports ignores those results and returns true, so a report that is not written fails silently. CReportFile can now give a reason through GetError and FailureText, so the writers need to pass it on. I'll send every Open and Commit through two private helpers in the class. Each helper passes a failure to a single Tell routine. While WriteReports runs, a flag makes Tell collect messages into a vector, and at the end they are joined with newlines into one AfxMessageBox. A writer called on its own shows its failure at once.

One edge case matters. A project that was never saved has no folder, so Open fails and GetPath stays empty. That case is expected and must not show a warning. I also clear the failure list at the start and at the end so that nothing carries over to the next run. A test should check that an unsaved project gives no message, that one unwritable folder gives a single combined message naming each path, and that a direct writer call warns immediately.